The sweep's records are too coarse for invasion studies. When a run is recorded every N iterations, the extinction iteration in the summary lands on a recording point instead of the iteration the run actually names. There is no way to vary several keys together as paired settings; only the full cross product of `--vary` is available. Users also cannot ask for population sizes at chosen iterations, or see which populations are still alive, how invasions went, or the final community. The sweep should support `--case`, `--sizes-at` and `--invasion-window`, carry these results into the summary and populations tables, and refuse to resume a folder whose plan has changed.

Today the combined populations table has one header ending at final_size. The sweep tests expect exactly variant, seed, population, kind, genes, origin, parents, created, extinct, final_size. A newer runner's populations.csv also says whether each population is alive and when it was revived, so I widen the header with alive and revived. The existing placeholder test then has to expect those two extra columns. An older runner's rows should leave them empty, and the unit tests for the table pin that down.

The extinction problem probably comes from deriving extinction from the recorded size series. With --every 10, a population that drops out between two recorded points shows up at the next grid point. The run's own populations.csv already gives the exact iteration, so the summary should take it from there. The end-to-end test runs STEPS=40 with FLOW=0.5 and --every 10. It reads the extinct cell for the run in 1-script and asserts that the value is not a multiple of 10, because otherwise the test would prove nothing. It then checks that summary.csv's extinct_P1 equals that cell. The run's file ends lines with LF alone, so before parsing it with parseCsv I turn LF into CRLF, which the parser probably expects. That needs boost/algorithm/string/replace.hpp.

For cases, the alternative the code already suggests is adding more --vary keys. That crosses everything, but paired settings such as COMSUB=2 with P1.SIZE=500 should move together. So each --case sets several keys at once, and the cases are crossed with the varied keys. With FLOW at two values and two cases, there are four variants. From the expected rows, FLOW varies fastest: variant 3 carries FLOW 0.1 with case 2, and variant 4 carries FLOW 0.2 with case 2. The summary header places a case column after the varied keys, then the case keys in the order the first case gives them: variant, seed, STEPS, NOTE, FLOW, case, COMSUB, P1.SIZE. This holds even though the second case writes P1.SIZE before COMSUB. The test also reads the script for variant 3, which must contain the filled FLOW, COMSUB and SIZE lines. It checks that sweep.json lists cases as key/values pairs.

Resuming needs care. If one case value changes, from 500 to 600, the first finished variant that differs is 3-script. The sweep must exit 2 and say that 3-script holds a complete run of another script or plan, not silently reuse it. The bad-option checks belong to the option tests, and the alias and unknown-key refusals belong to the plan tests.

For --sizes-at and --invasion-window, the given iterations are merged, deduplicated and sorted. "4" and "2,4,0,7" become 0,2,4,7. Every run gets them through the runner options, which I check via own_options.txt holding exactly "--sizes-at 0,2,4,7 --invasion-window 3". The summary gains columns such as P1@0, P1@4 and P1@7. P1@0 is 1000, and P1@7 stays empty because STEPS=6 ends the run first. The summary also gains alive_P1, invasion_rate_P1 (empty here, since nothing was added) and a community column reading N1+P1. Both options are recorded in sweep.json's runner arguments. A resume with different --sizes-at must exit 2 with a hint that --force resumes it anyway. The combined populations table should show alive as true.

Other pieces still need work: the run-folder reading of sizes_at from run.json, the summary row fields, the manifest that stores cases, and the option parser. Their unit tests cover the malformed entries and the handling of older runners.